The `Agent::Outcome` struct uses lower camelCase field names: `output`, `blocked`, `failed`, `errMsg`, `truncated` and `truncMsg`. The project's other public-style structs use capitalised field names, for example `e.Tool.Output`, `e.Tool.Err`, `GateResult::Allowed` and `HookDecision::Block`. Code that reads an Outcome next to those structs is inconsistent, and in places it looks as if two conventions are mixed on one line. The fields should follow the project's struct-field naming convention. Behaviour, including messages, blocking and the loop-guard logic, must stay exactly the same. The test helper structs should follow the same convention.

Today `Agent::Outcome` is a plain aggregate with six members in lower camelCase. It is the per-call result of `executeOne`, which fills it in one of two ways. It can build it with designated initializers for the unknown-tool, plan-mode, gate and PreToolUse-hook early returns. It can fill it field by field after the tool runs, for both the error path and the success path. `executeTools` then copies it into the tool result event. `loopGuard` reads it to decide whether every call in a round failed the same way. Nothing is wrong functionally. The issue is naming. On the same line, `e.Tool.Output = outcomes[i].output` sets a capitalised field from a lowercase one, and `g.Err`, `g.Reason` and `d.Block` sit right beside `.blocked` and `.errMsg`.

I will rename the members to `Output`, `Blocked`, `Failed`, `ErrMsg`, `Truncated` and `TruncMsg` and keep the same order and the same default initializers. Order matters here. Designated initializers in C++ must appear in declaration order, and the early returns use `.Output`, then `.Blocked` or `.Failed`, then `.ErrMsg`. Keeping the order means those expressions only change spelling. I will keep `ErrMsg` and `TruncMsg` rather than expanding them to `Error` or `Notice`. That keeps the rename mechanical and avoids confusion with `res.Err`, which is an error object, not a string, and with `Shortened::Notice`.

I considered leaving Outcome alone because it is a private nested type defined in this file. That would keep the one-struct-per-convention split visible in every place it touches event fields. Renaming it is cheap, since all uses seem to be in this file: `executeOne`, `executeTools` and `loopGuard`. I still need to check the header where `Agent::Outcome` is forward-declared. If any other translation unit or test touches these members, it needs updating too. A grep for `.errMsg` and `.truncMsg` should settle that.

The semantics must not move. The comments on `Output`, `Failed` and `ErrMsg` stay attached to the same fields. In `loopGuard`, the condition "Blocked or not Failed" still clears `all_failed`. The signature is still built from the call name, a NUL, `ErrMsg` and a NUL. In `executeTools`, the info notice still fires only when `Truncated` is set, and it still uses `TruncMsg`. The user-visible strings in the early returns, such as "blocked: plan mode is read-only" and "blocked by permission policy", are untouched.

The related test files follow the same convention in their table-driven `Case` structs and fakes. `FakeGate`'s enum type becomes `ModeKind` so that its member can be called `Mode`. In the turn test, the `Reply` member needs the fully qualified type `penlark::agent::testing::Reply`. Without that, inside the struct the member name would shadow the type. That could break the later `Reply{...}` uses in the initializer list, so I need to check those still compile.

No new test is needed, because this is a rename. The existing exec and turn tests already pin the behaviour that matters. The permission-gate cases check the output and error text for allow, deny, fail and ask. The plan-mode test checks that writers are blocked. The loop guard is probably covered by a repeated-failure case. If they compile and pass unchanged in expectation, the rename is sound.